Administrators cannot correct or add an attendance record from the application. Records also have no stable identity to name them by. Nothing is kept about who changed what. A wrong punch has to be fixed outside the program, and afterwards no one can tell that it was fixed.

Administrators should be able to correct a record and to add a missing one. The reports should show which records an administrator corrected or added. Every change to records and persons should leave a permanent audit row saying when it was made, from which computer, by whom, and with the values before and after. There should be a window for browsing these rows by date range, by person and by kind of change. It has to work the same on SQLite and PostgreSQL.

Today the PostgreSQL engine's statement table reads records by employee number, day and times. TALLYCLOCK_RECORDS selects only EmployeeNo, LogDate, TimeIn and TimeOut. The logins query joins tblLogins with tblEmployees but gives out no identity and no correction mark. A record that is corrected through the same number, day and time can end up matched twice. So I am adding a RecordId to the record reads, and to the logins read I am adding both RecordId and Corrected. That way the report can mark touched rows and the editing windows can address one row exactly.

The engine interface grows recordById, insertRecord, updateRecord, appendAudit and auditEntries, and the SQLite engine gets the same. On PostgreSQL I am adding five new enum entries before SqlCount and five statements to kSql. The array size follows SqlCount, so the order has to match exactly. The migration note says PostgreSQL has had the identity column from the start. Only SQLite needs its table rebuilt, so probably nothing structural is needed here beyond tblAudit and the Corrected column, and I should check that the PostgreSQL schema setup creates both.

insertRecord uses RETURNING "RecordId" and reads that value back through m_s->read. There is no separate lastval query that could race with other sessions. updateRecord treats zero changed rows as the record having vanished and throws DatabaseError with "The record %1 no longer exists." The mark uses greatest("Corrected", $5::integer). The enum is Punched 0, Corrected 1, Added 2, so a record that was added and is later corrected stays marked Added. The cast matters because parameters go over as text. SQLite does the same thing with max. The time out is optional and becomes a NULL parameter when the record is still open.

The audit query takes its range as isoDay(from) up to, but not including, isoDay(to + 1 day). It compares ChangedAt as text. ChangedAt is stored as a UTC ISO 8601 string, so a whole-day prefix like "2024-05-03" sorts before any time on that day, and the next day's prefix bounds the range from above. This only holds under byte ordering, so I force COLLATE "C" on both comparisons rather than trust the database's default collation. Storing ChangedAt as a timestamp column would be cleaner, but SQLite keeps text, and using one representation keeps both engines the same. The person filter matches EmployeeNo exactly or Who case-insensitively through the tallyclock_nocase collation. That collation must already exist, and I need to confirm it. The NULL-typed $3::text and $4::text turn the filters off when they are unset. Rows come out newest first by AuditId.

The RecordId in an audit row is optional, so it goes out as NULL when a change is not about a single record. Before and after are compact JSON texts that are empty when there is nothing to record. Callers build these texts, and they must never include a password.

Tests should pin down several things. An insert should return an id that recordById then finds. Updating a missing id should throw. Correcting an added record should keep mark 2. The audit range should include both end days and nothing outside them. The person filter should match Who regardless of case. An unset kind filter should return every kind. An open time out should round-trip as NULL. The logins read should now carry RecordId and Corrected, and the records reads RecordId, in the expected columns.